The command-line tool cannot do two things the import console's buttons are meant for. It cannot put Zelko barcodes on cartons that lack one ("Metti barcode Zelko dove manca"). It cannot preview, number or import shipments from Replica ("Import da Replica"). Without these, both jobs need someone at the screen, and they cannot be scripted or checked in automated runs. I want `assign-barcodes` and `replica-preview`, `replica-assign` and `replica-import` as commands. They should ask and answer questions the way the other commands do, and use the usual exit statuses: 0 done, 1 refused or declined, 2 error.

The tool's `main` dispatches on `args.command` through a chain of string comparisons. Commands that act for an operator are guarded with `needsUser(args)`, as `depot-import`, `depot-transfer` and `export` are. Each handler returns one of `kDone`, `kRefused` or `kError`, and `kUsage` documents every command along with its exit statuses. Nothing in that chain reaches the barcode assignment or the Replica import yet. The console form is also getting its "Metti barcode Zelko dove manca" and "Import da Replica" buttons wired, so the command line should offer the same two operations.

For `assign-barcodes` I follow the shape of `depotTransfer`. The only argument allowed is `--yes`, and anything else prints the usage and returns `kError`. A `CommandLineInteraction` built with that flag answers the confirmation question, so without `--yes` the answer is No. A `UserSession` opens the data module and returns `kError` if it is not ready. Then `BarcodeAssignment(session.dataModule, ui).run()` runs, the same object the form calls, so the console and the command line cannot drift apart.

The result's outcome maps onto exit statuses. `Assigned` gives 0. `NothingMissing`, `Refused` and `Declined` give 1, matching the usage's "warning or a declined question". `Failed` gives 2. I write the switch without a `default` and return `kError` after it. That way a new outcome added later draws a compiler warning instead of silently getting an exit status.

The Replica commands share a filter set: number, date range, delivery note, consignee, shipment, list, grouping, read state, and include and exclude files. Parsing all of that inline in `main` would swell the file. I give it its own `runReplicaCommand(command, rest, user)` in a separate unit, as the export already has `runExportCommand`. `main` only recognises the three names and requires `--user`. I check them against an explicit list rather than any `replica-` prefix, so a misspelt `replica-something` is not sent there. What happens to it afterwards is the existing unknown-command path, which I should still confirm.

The usage text has to carry both commands. It must say that `replica-import` writes the file into DirFileReplica and prints its path. It must say that in Replica work (TipoLavCorveLane 1) the file is then acquired unless the mode is 1 (Test1), and that without `--yes` the confirmation is declined. That relies on the installation having DirFileReplica, ParametroCampiReplica and the Replica company and carton codes. The demo installation is getting those, along with a replica folder, so the demo can exercise the commands. Whether the Replica reader behaves the same on the demo's SQLite connection still needs a look.

Tests should pin down the following. `assign-barcodes` on a database with a carton lacking a barcode exits 1 without `--yes`, after a question has been asked. With `--yes` it exits 0 and the cartons are numbered. With nothing missing it exits 1. Any extra argument exits 2 with the usage. Each `replica-*` command without `--user` exits 2 through `needsUser`. `replica-import` without `--yes` exits 1 and acquires nothing. On the form side, a test clicks the barcode button and expects one question showing the count of cartons without a barcode and the demo's carton sign.